When a reader tab lets go of its PDF while an OCR lookup is still running, the lookup goes on to its next steps. It can end as an error with a warning in the log, and a later step may even read a value from a step that was cancelled and has none. Closing a document is normal and should end the lookup quietly, with no result and no log record.

Separately, when the OCR models cannot be prepared, every lookup just fails and the reader keeps showing progress forever. The reader should be able to find out once that OCR cannot start and tell the user.

Today `warmUp` turns `prepareModels()` into a `QFuture<void>` and throws away the preparation status. `lookupAtPoint` chains four `continueOnUi` steps: load the page, render the crop, detect text, and a final step that returns the result. The load and render steps capture the `document` shared_ptr, so the chain keeps the document alive even after the tab has dropped it. The render and detection steps read `done.result()` directly. Only the final step checks `isCanceled()`, and any exception there goes to the `fail` lambda, which logs "OCR lookup failed".

That gives two bugs. First, if an earlier step is cancelled because its owner went away, the next step calls `result()` on a future that has no value. Second, a document disposed partway through makes `loadPage` or `renderRegion` refuse, and that refusal shows up as a logged failure even though nothing went wrong.

I want cancellation to be a real outcome inside the chain, not something only the last step looks at. Every step will read its input through `resultOf`. That helper rethrows a stored failure and throws `FutureCancelled` when the future has no result. The shared async helper then has to settle a continuation that lets `FutureCancelled` escape as cancelled rather than failed, so a cancellation passes through the chain quietly. It also needs its own test: a cancelled future ends a chain cancelled through `resultOf`, while a real failure still fails it.

The load and render steps need the document, so they keep holding it and check `isDisposed()` before calling into it. The detection step and the final step do not need it. Those take a `weak_ptr` instead, through a `stillOpen` check that throws `FutureCancelled` when the document has expired or been disposed. That way they do not keep a closed document alive.

The final step catches `FutureCancelled` and returns none. For any other exception it first calls `stillOpen()` again. If the document closed in the meantime, the error was probably a step refusing a disposed document, so it stays quiet as well. Only after that does it log, through a `logFailure` member that replaces the `fail` lambda.

For the start failure, `warmUp` records `modelsReady_` from the status's `isReady`. The member is an optional because it holds nothing until the warm-up reports. The load step still does not depend on the warm-up's outcome, because the engine prepares the models again when it has to. A successful lookup therefore sets `modelsReady_` to true. A logged failure sets `cannotStart_` only when `modelsReady_ == false`, which is true only when the optional holds false. An unreported or failed warm-up leaves it unset, so that case does not count as "cannot start". `takeStartFailureNotice` returns true exactly once after `cannotStart_` is set, so the reader can show the message a single time. The header needs the new members and updated comments on `lookupAtPoint` and the new method.

Tests should use an engine whose preparation and detections finish on command. Close the document before the render, during the render, during recognition, with recognition cancelled, and after recognition. Each time, the lookup must give none and the logger must record no warning. A lookup on the reopened document must then read the word. Running under the sanitizers should also show that no step reads a value that isn't there. A further test should check that a failed preparation followed by a failing lookup makes the notice come back true once, then false.